When the chart switches to showing archived loggers, the analysis dialog and its chart marks still act as if the data file's lines were on screen. Its timer keeps refreshing them, and the Analysis and Report menu entries stay usable. While archived lines are shown, the analysis should step aside and say so. When the chart returns to the data file, it should come back as the settings say.

Right now AnalysisDialog::CheckForChanges stops only when the dialog is hidden and neither showOnChart nor dewPoint is set. Otherwise it rereads dataFile_() and redraws through layer_. The analysis covers the data file only, so with archived loggers on the chart it would paint marks and excursions that belong to other lines. I'm adding a paused_ flag next to showing_ and a public Pause(bool) method. Pausing hides the dialog and turns the layer off. Resuming sets the layer back to showOnChart. CheckForChanges returns early while paused_ is set.

I'm keeping the settings untouched rather than clearing showOnChart, so resuming restores exactly what the user chose. On the menu side, ChartMenu gets an archive-view predicate. The Analysis and Report entries get a note, are disabled, and Run ignores them. PauseAnalysis forwards to the dialog only if it has been made. A test should pin down that marks come back after resuming and that the timer leaves the chart alone while paused.